Several tests repeat the same five-line check of an RCON reply: one reply, carrying the request id, type 0 and the expected text. Some fixtures also build their own server to run a fresh one per run. The shared test fixture should make both of these one step, so tests stay short and consistent.

Right now tests such as Reload's OverRconAnswersWithTheRequestId and AdminCommands' UpdateDinosOverRconAnswersWithTheRequestId each call server().Rcon, assert that exactly one reply comes back, and then compare its id, type and text by hand. The script-driven suites, Tiers and the long sequence test, set up their own sim::Server and runner, and the sequence test's Session builds a new server for every run. I want SimTest to own these jobs. It will get ExpectRconReply(command, id, text), with a SCOPED_TRACE on the command so a failure names it. The size check stays an ASSERT, so indexing into an empty reply list cannot happen.

It will also get RestartServer, which builds a fresh server in the same dir_. The old server_ has to be reset first so that only one server runs at a time and the plug-in unloads before the new server loads it. Tiers then moves onto ScriptTest. After the switch, the existing RCON tests should pass with the same ids and texts.